The pump bit in the furnace's status byte is decoded separately in several places. The manual controls keep their own copy of the bit value, and the views and tests keep theirs. Every reader of the status should get the chamber, pump, heater and press states from one place. That way a wrong or drifting mask cannot appear in just one spot.

Today ManualControls defines a file-local pumpOnBit of 0x08. In sbChamberOpenClick it masks status.stateBits with it before it allows Request::OpenChamber. The views file also has its own chamberMask, pumpBit, heaterBit and pressBit, plus the free functions chamberState and chamberMoving. The simulator scenario test keeps yet another kPumpBit. These are three copies of a layout that FurnaceStatus already documents in its stateBits comment.

I'm putting the masks and small constexpr accessors such as pumpOn() and chamberMoving() on FurnaceStatus itself, next to the field they decode. I'm not keeping free helpers in the views header, because the wire struct is the natural owner and callers already hold a status. The open-chamber condition must stay exactly the same: no program running, pump off, and vacuum below openVacuumLimit. The views file and the test switch to the accessors. A test should pin down that bit 0x08 alone makes pumpOn() true, and that chamberMoving() is true only for chamber states 1 and 2.